Previewing an IR file or confirming a tone model freezes the window. It reads the file, draws the response and, for a tone model, parses JSON that may be tens of megabytes, all on the UI thread. Showing the chain of a connected device's preset also re-parses the packaged module catalogue on every call, even though the connection already holds it parsed. I want the reading and drawing to happen off the window's thread, with the library still called only where the import calls it. I also want the connected device's preset chain to reuse the catalogue already loaded.

Today irPreview does everything in one pass: it reads the file through UserPath::readFile, works out the facts, asks the import what it would send and draws the samples, response and peak. The part that asks the import may call the normaliser library, and that has to stay on the thread the import uses. So the function cannot simply be moved to a worker as it stands. I will split it in two. lookAtIrFile reads the file once, works out the facts and draws the block as the reader takes it, with no library involved. It returns the preview along with the raw bytes and the reason, if any, the reader takes no block. irPreviewOf then runs on the caller's thread. It gets the import's answer for those same bytes and redraws from the library's copy when it converts.

irPreview stays as a composition of the two, so existing callers keep working. previewIr runs the first step through QtConcurrent and co_awaits it, then runs the second step itself. confirmToneModel runs namCardOfFile the same way. When no library is loaded and the file needs the normaliser, picked stays empty. That case needs a test, and the preview still needs to report a refusal exactly as the import does.

For chains, chainOfPayload always called catalogueOf, which parses the packaged asset. I will use ModuleProvider::current()'s moduleModel when the provider has one, the device model has a catalogue asset, and moduleModelSource equals resPath of that asset. That check matters because the provider holds whichever catalogue the connection loaded. It is read on the provider's thread, so the header says so. Otherwise the call falls back to a new chainWithPackagedCatalogue. chainOfFile must use that fallback directly, because a file's model need not be the connected one.